Printing checks that the operation is still the one the operations window shows, but it compares against the record as last loaded or saved. It ignores unsaved edits to the description and blocks unsaved new operations outright. The check should compare against what the window's boxes actually show now. Otherwise a document can print under a description the user no longer sees.

Today VistaFinestraOperazioni::Mostrata casts the window to F1OPERA and reports RigaCaricata's OPNUM and OPDES. It adds a salvata flag that is false for an operation marked OperazioneNuova. So the print check only sees the stored record. It misses an edited but unsaved description, and it refuses any window whose `salvata` is false. I want the struct to carry OPROG, OPNUM and OPDES read from the boxes "vOPROG", "vOPNUM", "vOPDES". The view then finds the window by its key box rather than by the F1OPERA type, so the printing code no longer needs that header. The helper `testo` must also read QPlainTextEdit, since the description box may be one.

OperazioneAncoraQuella has to compare differently. It should skip the key comparison when OPROG is empty and trim OPROG and OPNUM. It should compare OPDES trimmed and upper-cased, because the box can change case and blanks. The message now also names an unsaved description change. Tests should pin three things: a different key is refused, an upper-cased description with a leading blank still prints, and the new message text appears.